The guild register and hall services tests still send raw FrSendMessage calls. They pack an output pointer into the lparam integer and pass an unused wparam as 0. Now that the page and entry message codes carry their argument types, these tests should use the typed sending path. Then a wrong argument or a mismatched code fails to compile instead of silently passing a bad integer.

Today the register fixture's View() and the services fixture's Get() and its owned-bits check call FrSendMessage with 0 and uintptr_t(&value). Nothing ties the pointer's type to what the message actually writes back. Get() takes a bare uint32_t code, so any integer can be passed as a "getter" code. Other headers are moving their codes from plain enums to FrCode and FrNotice constants that name their wparam and lparam types. Codes like kVnItemGetItem now use FrCode<FrNone, uint32_t*>, and the send sites elsewhere become FrSend(frame, code, {}, &out). I'm doing the same here: FrSend(page, kVnRegisterGetView, {}, &view), the same shape for kVnServicesGetOwned, and Get() taking FrCode<FrNone, uint32_t*>.

I keep Get() as a helper with a typed parameter rather than making it a template. Every code it receives, such as kServiceEntryGetOwned, should be a no-wparam, uint32_t*-out getter, and the fixed type enforces that. This only compiles if kVnRegisterGetView, kVnServicesGetOwned and the service-entry getter codes are already typed constants. I still need to check their declarations, and convert them if they are still enum values. The tests' behaviour should not change. The sentinels (9, 99, 0) are still overwritten by the handlers, and the existing expectations, such as owned being 1u << 3, stay as they are.